The fee overview lists the invitation's flat fees (per club, per swimmer, late entries and so on) only as labelled amounts below the total and never adds them. It also ignores the entry deadline. A club therefore sees too low a total. The report should charge each fee as often as the invitation says: once per club, per swimmer, per section with a start, and per start once the deadline has passed. It should show the deadline and fold these charges into the total.

Right now TMeetFees holds the currency and a list of pairs, each a Windows-1252 label like "je Verein" with an amount in cents. The reader builds those labels from the FEES element, and the report prints each one as "Dazu laut Ausschreibung …" without adding it. A label string can't tell the report how often a fee applies, so it can't be charged. Matching the report's text to guess the kind would be fragile, so I'm replacing the pair with a TFlatFee that carries a kind (Club, Swimmer, Section, LateIndividual, LateRelay, Team), the cents, and a section number where 0 means every section. I'm also adding an optional TDeadline with year, month, day and minutes after midnight, where -1 means the whole day counts. Late fees apply only when DeadlinePassed compares the deadline against CurrentTime. The report's new deadline-header line gets its text from DeadlineText, and DeadlinePassedText words a notice once the deadline is past. A team fee belongs to team championships, so it stays named and is not added.

The reader has to produce the new kinds, read a session's club fee as a Section fee, and parse the deadline and its time. The report needs its new block and a new total. Tests should pin the current time. They should cover the club fee once, the swimmer fee per swimmer, each section versus a section without a start (count 0), a late fee before and after the deadline, and the team fee that is left out of the sum.